The fault and alarm collection shows online values, but the system poll does not reliably read every fault and alarm word that a device's project defines. Words that no catalogue entry names can be skipped, so their values never arrive and the list may show stale or empty state. Every fault and alarm word the installed sample projects define should be read by the system poll, for every device type.

The fault word lists give, per device class, the words that make up the fault and alarm picture. The collection gets its values from the frames the online layer reads, and the system poll list is built by buildSystemPollList from the opened project. I suspect that list is built mostly from catalogue-driven entries. A fault or alarm word that no catalogue entry names then never gets a read request, and the collection has nothing to show for it. The fix belongs in the poll list builder. It should also walk faultWordLists(deviceClass).all(), find each word in the project, and add readRequestFor that element if it is not already there. I prefer this to teaching the catalogue about every word, because the word lists are already the single source of what the collection needs. I still need to check that adding a request twice does not create duplicate frames.

The test should open the three installed samples (VRA1, AIC, SLM) through OpenedProject with the fault table library. It then builds the system poll list and checks that, for every word from faultWordLists that the project actually defines, the matching read request is in the list. Words missing from a project are skipped rather than failed, since not every sample defines every word. To keep the check from passing on nothing, each sample must contribute at least three found words.